Loading large DirectX .x models with many frames, skin-weight blocks and animations is much slower than it should be. Converting frames to bones and binding animations to bones repeatedly searches by name, so the cost grows with the product of those counts. Name look-ups on the parsed model also scan every node. I want these conversions to take roughly linear time in the size of the file, with exactly the same output as today. Duplicate names should still resolve to the first match, and weights should keep their tree order, so existing models import identically.

Today `AddBones` collects every `kXSkinWeights` node once. Then, for each frame, it walks that whole list again and picks out the weights whose `TransformNodeName` equals the frame's name. With many frames and many skins, this is a frames-times-skins loop. `AddAnimations` has the same pattern: for every animation in every set, it calls `FindByName` on the mesh's bone collection, which is probably a linear scan. On the tree side, `CqelXModel::FindNode` walks all of `m_nodes` for each query. None of these searches is wrong on its own. Together they make large files slow.

My fix is to build each index once and then do hash look-ups. In `AddBones` I group the weights into a map keyed by `TransformNodeName`. Each entry holds a vector that I fill in tree order, so every frame gets the same ordered list it gets now. Weights with an empty name can be left out, because an unnamed frame never matched anything. For a frame with no name, or no entry in the map, I point at a shared empty vector instead of building a new one per frame. The existing skip test on `named.empty()` then behaves as it does now.

In `AddAnimations` I build a name-to-bone map before looping over the sets. The subtle part is duplicate names: `FindByName` probably returns the first bone with a given name. I keep that by walking the bones from the last index down to zero and overwriting as I go, so the earliest bone is the one left in the map. I skip null bones and bones with no name. The bone list does not grow while animations are added, so building the map once up front holds.

For `FindNode`, I keep two maps in the model and fill them in `AddNode`. One maps each name to the first node of any type. The other uses a key made of the type's byte followed by the name. Using `emplace` keeps the first insertion, which matches the old first-in-order scan. `Clear` must reset both maps. A type at or above `kXTemplateCount` cannot be found, so it returns null early. The header needs `<unordered_map>`. I considered a map of maps by type, but a single prefixed string key is simpler. It works as long as the template types fit in a byte; that is worth a look, but it probably holds given `kXTemplateCount`.

Tests should show that nothing changes in the results. A frame with several skin-weight blocks should get them in tree order. Two frames sharing a name should have an animation bind to the first bone of that name. `FindNode` should return the first node with a name, both with any type and with a specific type. After `Clear`, it should find nothing.